The command-line tool's commands do not agree on what counts as a number. The records command accepts digits only, while show also takes a leading minus sign and reports it as out of range rather than not a number. Every command should accept numbers by one rule: plain digits from 0 that fit an int.

In this file, ParseRecordNumber walks the text itself. It refuses an empty string or one longer than 10 characters, refuses any non-digit, and caps the value at INT_MAX. The show command has its own ParseNumber built on std::from_chars, which also takes "-5". Two hand-written parsers with different edge cases is the root problem. Now that a shared ParseCliNumber exists for all commands, I have this file use it too. I keep a small local ParseNumber wrapper with the bool-and-out-parameter shape so the CmdRecords call site barely changes. The usage message ("0 to 2147483647") still holds, and I switch the include from Cli.h to CliSupport.h, which pulls Cli.h in.

One behaviour shifts. The old 10-character limit rejected "00000000001", but the shared parser only needs a leading digit and an int-sized value, so that text now parses as 1. A test should check that "", "-1", "+1", "1x" and "2147483648" are refused, that "0" and "2147483647" are accepted, and that a long zero-padded number now parses.